Showing a map builds the whole PostScript-ready page of a large map in memory before it is written to runmap.qtf. For big maps that is a large buffer. The page should go to its file as it is made, in bounded pieces. A failed write should leave no partial file and report its errno.

Today mappage assembles the entire page into MapPicBuffers::page. The head, the hex data lines that picturedata writes through HexLines, and the tail are all built first, and only then is the page written out. Memory therefore grows with the map. I want a putmappage that takes the file name and a World and hands env.putpieces a callback that yields the page piece by piece. The pieces come from a band of rows at a time, held in a second buffer, piece, beside page. HexLines needs to move to a new output place while keeping its position within a line, and databytes gives the byte size of a band. Keeping the existing mappage alongside means I can compare against it. Whether showmap then uses the new path instead of mappage probably still needs a look.

The tests should pin three things. The joined pieces must equal the step-by-step page byte for byte, across several cases: counts that go through the colour table, counts beyond it, reals, and 1x1 and tiny maps. No piece may exceed a fixed bound (300000 bytes), and a large map must come in more than three pieces. A real file write cut off by an RLIMIT_FSIZE limit must return its errno and leave no part of the file.